Writing generated API records into the response is slow and memory-hungry for large results. Every object, list, scalar and list element becomes its own marshaler in the arena. Every object field's sub-selections are collected again for each record. Every list element gets its own parallel task, even when there are thousands of them. What is wanted is for object and list output to be produced much more cheaply while the response stays exactly the same. Field order, null propagation, [] for a failed list, error messages and paths, and the value budget must all be unchanged.

Today `executeObject` runs for every record. It calls `collectFields` on the field's selections and places the result in a new `FieldSet` in the arena. It then looks up each field's table row by name and fills each slot with a marshaler. Leaves get `marshalString`, `marshalInt` and the like, and enums get raw JSON text. `writeObjectList` keeps a vector of marshaler slots and runs `parallelFor` over the element count, so there is one task per element. It also makes a lasting `FieldContext` for every element through `newFieldContext`. For object fields the `lastingContext` flag keeps the contexts of objects and lists of objects in the arena, because their children refer to them later. The result is a tree of small arena objects that is only turned into JSON at the end. The same field collection is repeated for every record of the same type.

I want the executors to write JSON text straight into a `ResponseBuffer` while they walk the selection. Each writer returns a bool instead of a marshaler: true means it wrote a value, false means null with nothing written. An object that turns out null, because a non-null child was null, must take back what it already wrote. The buffer therefore needs a mark and rollback, and `writeGuarded` wraps each object field and list element. It catches a failure, rolls back to the mark, reports the failure at the context's path and returns false. Since the text is final once written, no context has to outlive its call. The field and element `FieldContext`s can live on the stack, and `lastingContext` and `needsLastingContext` go away. Errors that belong to written text, such as a non-finite Float, have to travel with the buffer. `writeFloat` adds the error to the buffer with the current path. At root level, `writtenValue` wraps a buffer in `marshalWritten`, which copies the text and hands the buffer's errors to the response errors when it marshals. The root-field `resolveAndWrite` then takes the `CollectedField` and goes through `writtenValue`.

For the repeated collection, the engineer could cache a `FieldSet` per selection list. It is neater to memoize on the `CollectedField` itself, one entry per object type. The memo is filled from parallel tasks, so it is a lock-free list where the first keeper wins. Each entry also stores the executor's row lookup, through `rowOf<Record>`, and the `"key":` prefixes already joined with commas, so no per-record name lookup or key escaping remains. A null row means either `__typename`, which writes the table name, or a missing field, which still throws `logic_error` as it does now.

Lists run on `listTasks(count)` tasks, and each task writes a contiguous run of elements into its own buffer. The task buffers are joined in order, so element order is kept. Each element still gets its own context, index and error reporting. A failed element sets `failed`, and the whole list is rolled back and written as `[]`. A null element in a required list sets `nullified`, and the list is rolled back and returns false. Comma placement needs care: a run's first element gets a leading comma unless it is element 0, so the joined buffers form valid JSON. Lists of non-object values stay serial.

The value budget is no longer charged through `make`, so `countValues` has to charge the same count explicitly. That is one per object plus its fields, and one per list plus its elements for scalar lists. It must still throw `ResponseTooLarge`, and `Arena::charge` has to accept a count.

Tests should pin down the following. Byte-identical output against the old path for nested objects, aliases and `__typename`. A null non-null field nulls its parent and its text is rolled back. A failure inside a list element reports at the element's path and the list becomes []. Large lists, split across several tasks, keep their order and commas. A non-finite Float reports at the right path. The budget still cuts off the response. Concurrent filling of the memo does not lose or duplicate entries.